The brush tutorials' creature replay is an empty layer that draws nothing, so a replayed creature shows no trails. Replays should draw a creature's trails the way the live tail layer does, with the same blending and line widths, so that playback looks the same as live play.

Today TailLayer::drawTails takes its shader program and loops over tails_. For each tail it sets glLineWidth to the tail's width, streams the verts, colours and indices into positions_, colors_ and indices_, and draws. The blend function is set to source alpha / one minus source alpha. All of this is tied to the layer's own members, so a replay node can't reuse it for tails it holds itself. Rather than copy the GL sequence into the replay code, I'll lift the body into a static TailLayer::renderTails. It takes the program, the tail list and the three CCVertexBuffers by reference, and drawTails becomes a one-line call to it. The behaviour of the live layer should stay the same.

A replayed tail list might hold empty entries, so I'll skip a null tail as well as one whose render data is missing or empty. I'll keep the early return when the program is null or the list is empty. The header comment says the helper leaves the line width at 1 and the blend at one / one minus source alpha. The body I'm moving sets the blend to source alpha / one minus source alpha before the loop. The loop leaves the line width at the last tail's width. So that comment needs checking against the end of the function. MockZentReplayLayer becomes a CCNode whose draw() steps the replay, which is where the helper will be called. A test should check that empty and null tails are skipped and that the live drawing is unchanged.